The command-line tool stays silent about several things a user needs to know after a run that succeeds. A SIMA file with unreadable records, colour fields that are not 0–255 whole numbers, or a file that yields no points at all end with no word unless --verbose is given. --columns or --skip-lines given with their default values on a LAS or SIMA file are not flagged as unused. When such options make a survey-looking file be read as text, nothing says so. A number too large for --radius, --scale or --thin is reported without saying which option or value caused it. Verbose output also shows the thinning cell reformatted as 0.500000 rather than as typed.

Today, after `CheckEntries`, any verdict other than `kStart` prints the check's message and its reason. For a value that overflows, that message says what went wrong but not where, so someone who gave several numbers cannot tell which one was at fault. The check already knows which entry failed through `check.entry`. I want to map that entry to the way the user wrote it: `--radius`, `--scale` or `--thin` for options, and INPUT or OUTPUT for the positional arguments. The tool then prints the option, the value in quotes, and the message, and returns 2. `kNone` maps to an empty pair. That should not happen for an overflow, but the switch has to cover it.

The notice about --columns and --skip-lines on a non-text file now decides from the parsed settings, using `skip_lines != 0 || !points.FirstFields()`. That misses a user who wrote `--skip-lines 0` or named the first three columns explicitly. They still gave a text-only option, and it still does nothing for a LAS file. Asking the command whether the option was given, through `command.Given`, matches what the warning is meant to say. The opposite case also needs a word. If those options force a file whose first line looks like a SIMA record to be read as text, the summary's `survey_read_as_text` flag tells me so, and I print that it was read as text anyway.

Quiet runs need the important notices without the full verbose summary. The verbose branch keeps `SummaryLines`. Non-verbose runs get `NoticeLines` instead, built from the outcome and the point settings. Both now take the whole `RunOutcome` rather than only the summary. The notices depend on more than the summary, such as how many lines were read when nothing was written, and whether the run failed. `SummaryLines` also gets the thinning cell text exactly as the user typed it, so it reads "0.5" and not a `%f` rendering. Picking one of the two vector builders and printing each line is simpler than two separate loops.

I need to check the other side: the shared notice text used by the GUI. The GUI probably stays silent for plain text runs, as it always has, and the CLI line builders must not duplicate the completion text or the detail line it already prints. Edge cases are an empty input, which should produce no "nothing written" notice, and a write failure, which should not add a notice on top of the failure report.

Tests should check the following. The summary lines given an outcome and the thinning text as typed. A failed run saying nothing was written. The notices about skipped records and non-component colours, including the first line number. The no-points notice with the read count. Survey-looking input read as text only when text options are given.